The console's Application, Group and Address dialogs title their refusal boxes with a per-field caption such as "Error : Name" or "Error : Application", and "错误：流程文件" in Chinese. Every other box the product shows carries the product's title instead, so these dialogs look out of place. Refusals should carry the product title in the current language: "Sorvix IVR" in English, "Sorvix 语音应答系统" in Chinese. The message texts, their order and where the focus lands must stay exactly as they are. Only the caption changes.

Today each dialog's OK handler checks its fields in a fixed order and, on the first failure, shows a message and moves the focus to the field at fault. The caption is built from the field as "Error : " plus its name, or the Chinese form with the full-width colon. TfrmApplication refuses an empty name, a name already used by another Application (case-insensitively, though its own name in another case passes), and a missing flow file. The group form refuses a duplicate name and a missing Application. The address form refuses when neither Application nor Group is chosen, and when a Group is required but not selected.

The messages are fine. The caption is the odd one out: the rest of the product titles its boxes with the product name. So the dialogs should take the product's title text instead of composing a field caption. I don't want a second hard-coded "Sorvix IVR" in the console, because the title is localised and already lives in the shared product texts. Reading it from there keeps English and Chinese right without another table to maintain. The per-field hint in the caption is lost, but the message already names the field and the focus goes to it, so nothing a user needs goes away.

The product texts depend on language state, so the test fixture has to set them up in SetUp, which means pulling in the shared sorvixform header that provides them. The Chinese test switches both the text language and the admin text language, and then has to set up the product texts again so the title follows. Because that state is global, the test must switch both languages back to English and set up the texts once more at the end. Otherwise the Chinese title leaks into whatever test runs next. I'll rename that test, since it no longer checks the full-width colon but the Chinese product title.

The dialog test cases keep their messages and focus widgets unchanged; only the expected caption column becomes the product title. The new expectations pin down, for every refusal, the exact message and the caption equal to the title. The accepted cases, where the name matches the dialog's own entry in another case or differs only by leading blanks, still produce no prompt at all. For Chinese, the test pins the message "请输入流程文件" together with the Chinese title.

One knock-on effect needs a look. The window test for new, edit and delete of applications checked that no prompt caption matched ProductTitle, as a way of saying "no question, no error". Once refusals carry that same title, the filter can no longer tell a refusal apart from a question. That check should instead state the exact messages expected, which in that flow is the single duplicate-name refusal. Any other test that counts captions by title probably needs the same review.

I leave the order of checks alone, the rule that blanks count in names, and the fact that the file's existence is not checked. The only thing that moves is the caption source.